When the run log cannot take a record, for example because the disk is full, the CLI prints an error, but the record of the run is lost without a trace. The JSON printed on stdout still carries the original exit status and gives no sign that the log is missing the run. The process exit status may also look like an ordinary outcome. The log failure should be reflected in the record the user sees, with a changed exit status and the reason, so that scripts relying on the log notice the gap. A record should be written to the log whole or not at all.

At present RecordOutput holds a QFile opened for unbuffered append. put() builds one compact JSON line, prints it to the console when --json is set, and only then writes it to the log. It checks that write() returned the full length. By the time a short write is detected, the console already has the unamended record. That record claims its original exit_status and says nothing about the lost log entry. A short write can also leave a partial line in the log.

I'm moving the log onto OutputFile, which LineTrace now uses too. Its writeWhole() either writes the line in full or reports a reason, which gives the whole-or-nothing guarantee. Although an OutputFile keeps a name (LineTrace reads it with name()), I store the name as m_logName and use it in the error text. put() now writes to the log first. On failure it amends the record in place: it maps exit_status through recordLostStatus() and adds a log_error field with the message, then prints. That is why the record parameter loses its const. Callers in the download runner now build a local QJsonObject and pass it in. When put() fails, finish() returns recordLostStatus(exitStatus), so the process status matches the printed record. I considered printing first and emitting a separate error object, but one self-describing record is easier for scripts. The shared failure text is factored into logFailure(), and the line building into jsonLine().

Edge cases: with no log file, open() succeeds and put() only prints. The early file-error path in runDownload also goes through put() with a fresh record. recordLostStatus() needs a look to confirm it is idempotent if the trace failure has already applied it. Tests should simulate a full disk, for example /dev/full. They should check that the log gets no partial line, that the printed JSON carries the amended exit_status and log_error, that the process exit code matches it, and that put() returns false with the message.